The binary codec for the language ("xebbin") has no script test in the language test suite. Its encode/decode round trips over whole object graphs should be exercised with the garbage collector running, and in the stress build with a collection at every allocation, so that GC-unsafe handling fails loudly.

The Language fixture runs script files through run_file, as the Routines test does with routines.txt. Nothing runs the codec that way yet. The codec walks an existing graph and builds a new one, so it holds many intermediate objects. A missed root during that work only shows up if a collection happens at the wrong moment. So the new test turns collector::enabled on for its run. Under XEB_GC_STRESS it also sets collector::stress_every to 1, saving the old value and putting it back afterwards. At the end it sets enabled back to 0.

I restore these settings by hand, probably because other tests expect the collector off. An early assertion failure skips the restore, though, and a scoped guard would be sturdier. The script itself, xebbin.txt, has to be written. It should round-trip nested, shared and cyclic values, because those are the cases where a dropped reference would show.